The blunder check's "what if" list mixes two kinds of corrections: ones from the classical localisation of the suspect angle or side, and ones estimated by the least-squares adjustment. Nothing in the sheet text or the JSON output says which is which. When the two disagree about the same observation, a reader cannot tell why. Each what-if entry should record its source. The printed sheet and the JSON should both show it, so users can judge how far to trust each suggested correction.

AddBlunderCheck fills b.what_ifs from two places. The first is the classical suspects: the front of angle_suspects, used only when the angle closure is exceeded, and the front of side_suspects. The second is the least-squares suspects, up to kSuspectsListed of them, taken from ls->Suspects together with each point's AngleErrorSec or SideErrorMm. Every entry passes through AddWhatIf, which calls ClosuresAfterCorrection and quietly drops it if the correction is not finite or the recomputation throws RunFailure. The WhatIf that comes out holds only the observation, the correction, fb_sec and m. Where an entry came from exists only at the call site and is lost after that.

The caller is the only place that knows the source, so I am giving AddWhatIf a boolean. It sets the new least_squares field on out.back() right after the push_back succeeds. I am keeping ClosuresAfterCorrection free of any idea of method, because it is a pure "what would the closures be" computation. It currently builds the WhatIf by aggregate initialisation in field order. The new field sits between observation and correction, so positional initialisation would now put the correction into the boolean. I am switching it to assign each field by name. It is also worth searching for any other brace-initialised WhatIf. Deriving the source from the entry's position in the list would be fragile, because a classical entry can be skipped when no angle suspect exists or when the recomputation fails.

The JSON gains a "method" key with the value "least_squares" or "classical". WhatIfText appends a marker after the correction: （最小二乘估计） for least-squares entries and （经典定位） for classical ones. A test should build a traverse with a blunder and check three things. Classical entries are marked classical. Least-squares entries are marked least_squares. Correction, fb_sec and m are unchanged from before, which would catch any field-order slip.